Finding duplicates in a very large catalog builds a temporary hash entry for every file, and that scratch memory can stay with the process after the search ends. Large scratch arrays should be handled the same way the initial-order row sort handles its keys.

Right now ListSets allocates a std::vector<Hashed> sized to the whole collection and fills it with one hash and index per file. It then works out the duplicate runs from it, and frees it early with the swap idiom just before sorting the sets by key. For a huge collection this is one big heap block. Once it is released, the allocator probably keeps that memory for the process rather than returning it. The row sort in the other file now uses LargeBuffer for the same kind of scratch array, so I want ListSets to use it too rather than keep its own approach.

I take a LargeBuffer<Hashed> and work through the std::span from Items(). The indexing, size and iterator code keeps working as it is. A span can't be swapped away, so the early release goes. The buffer now lives until ListSets returns, which means it is still held while the sets are sorted. I need to check whether LargeBuffer value-initializes its items. If it doesn't, every hashed[i] must be written before it is read, and the fill loop looks like it covers each index. An empty collection also has to work. A test should confirm that the duplicate sets and their order are unchanged for empty, single-entry and many-duplicate collections.